In the "replace all" preview tree, each hit shows its place, the line as it is now and the line after the replacement. It is hard to see which part of each line actually matches or what it turns into, because the lines are plain text. The column widths also behave badly. The first column is fixed and the last one stretches, so the before and after lines get uneven space. I want the matched span marked in the "before" line and the replacement marked in the "after" line. I also want both line columns to share the available width evenly, so the user can check every change at a glance before applying it.

Right now the tree in AlleErsetzen shows the model with uniform row heights and all-columns focus. The header stretches the last section, and column 0 is set to 200 pixels. Every cell is painted by the default delegate, so the text of a hit line carries no indication of where the match sits. The model has the needed information, probably through HitModel::MarkStartRole and MarkLengthRole, which give the offset and length of the match in the before column and of the replacement in the after column. Nothing in the view uses them yet.

I'll add a small delegate in the anonymous namespace. It lets QStyledItemDelegate paint the cell normally and then lays a translucent highlight over the marked span. The highlight is the palette's Highlight colour with alpha 90, so the text stays readable and the effect follows the theme. I get the x position by measuring the display text up to the start offset with QFontMetrics from option.font, plus a margin taken from PM_FocusFrameHMargin + 1 (or 3 when there is no widget). The width comes from the marked substring. This approach is much lighter than switching to rich-text rendering or splitting the line into several items. Because of the measurement, the margin estimate has to line up with the style's text offset, and that may need checking on other styles. Icons or elided text would also shift it. I clip to option.rect so a long span cannot bleed into the next column. If the start role is invalid or the length is zero or less, the delegate paints nothing extra. That covers place rows and deletions with an empty replacement.

One delegate instance, parented to the tree, serves both TextColumn and AfterColumn. For the layout I turn off stretchLastSection. PlaceColumn becomes Interactive at 150 pixels, and both line columns use Stretch. This gives the before and after lines equal width, and no column is sized with ResizeToContents, which would measure every row. QPainter and QStyledItemDelegate need includes. I use the column enum names instead of bare indices, and I need to confirm that HitModel exposes PlaceColumn, TextColumn, AfterColumn and the two roles.

A test should pin down that the model returns sensible mark roles: a valid start and positive length for hit lines, and nothing for non-hit rows. It should also check that the tree has the delegate on exactly the two line columns and the expected header resize modes. Checking the painted pixel positions is probably better left to manual review.